The pile is a bare array of 104 cards inside the game session. Any code, including the table engine and the tests, can write to a place directly, and the word-at-a-time scanning and compaction are private helpers of the session. The engine also hands out prize cards by editing the pile and hands itself. After every trick it compacts the pile, re-sorts all six hands and redraws all of them. I want the pile to be a unit that owns its own operations. Prize cards should go through the session. A trick should redraw only the hands that actually changed.

Right now `deck` is a `std::array<Card, kPileSize>`. The session file carries its own machinery for it. `scanPile` walks the pile one word of `kCardsPerWord` lanes at a time, masking out lanes before `from`, to find the first empty place or the first card. On top of that sit `firstEmptyPilePlace`, `firstPileCard` and `compactDeckFrom`, which moves runs of cards down whole. Every writer, including `shuffleDeck`, `dealHands`, `drawTopCard` and the engine's `givePrizeCards` lambda, does its own `deck[i] = card; deck[i] = kEmptyCard` pairs. So the invariants of the pile are spread across whoever touches it.

I'm moving all of that into its own pile type behind a header that the session includes. `kPileSize` leaves the session header to live with it. The session then talks to the pile only through a few operations: `set`, `take` (read a place and leave it empty), `putAtFirstEmptyPlace`, `compact`, `cardCount`, reading a place by index, and a `places()` view for tests. The scanning trick and the `static_assert` on word alignment go with it. `compactDeck` becomes a one-line forward. `cardsInPileAndHands` asks the pile for its count instead of running `count_if`. I considered keeping the array and adding free helpers, but that leaves raw writes possible everywhere, and that is exactly what I want to stop.

`playToTrick` used to compact from `place + 1`, because every place before the new card was known to be full, and it skipped both steps when the pile had no empty place. Now it puts the card at the first empty place and calls `compact`. Whether the pile still takes that shortcut internally is for the pile to decide. The case of a full pile needs to keep behaving as it did: the card simply isn't placed.

Prize cards move into the session as `givePileCard(seat, place)`. It finds the seat's first empty hand place. If the pile place is empty or the hand is full, it does nothing, so a card for a twelve-card hand stays on the pile as before. Otherwise it takes the card and sorts that hand. The engine gives place 0 to the winner and place 1 to the second, then compacts. Compacting only afterwards matters: taking place 0 must not shift the card at place 1 before the second seat gets it. After that, the engine shows just those two hands.

This is also why `resolveTrick` can stop compacting, calling `sortHands` and running `showHands`. Laying a card already compacts the pile and closes up and sorts the layer's hand, and the prize path sorts the hands it touches. Every other hand is unchanged since it was last shown. I still want to confirm that the laying path redraws the layer's hand. Other code that writes to `deck` probably exists beyond this file, and each such place needs moving to the pile's operations. The test fixture's `setPile` and the display tests already need `set`.

For tests, the layout generator and the by-hand references (`compactedByHand`, `firstEmptyByHand`) move to a shared test header, so the pile's own tests can use them, and the card-word tests compare against `places()`. The new behaviour needs pinning down. Prize giving into a full hand must leave the pile unchanged. An empty prize place must be a no-op. The receiving hand must come out sorted. Giving both prizes must hand out the original cards at places 0 and 1, with the pile compacted after.